The compression benchmarks report throughput and compression ratio, but nothing about how large each input piece is. That makes ratios hard to interpret or compare across corpora. We want each benchmark to also report the average piece size, and the tally corpus pieces made slightly larger.

Right now `finish` sums the raw bytes of all pieces with `totalBytes`. It sets bytes processed from that sum and publishes a `ratio` counter of packed over raw. When small inputs compress badly, I can't tell from the output whether the cause is the codec or tiny pieces. Average size per piece is cheap to compute right here: raw divided by `pieces.size()`. I'll add it as a counter next to `ratio`, so every benchmark that calls `finish` gets it without touching each one. The division assumes a non-empty vector. The generators produce 1000 texts, so that probably holds, but it is worth checking any other corpus builders.

In `tallyTexts`, rows currently come from 12 plus `rng() % 6`. I'm moving the base to 14 so pieces grow a bit while keeping the same spread. Because the seed is fixed at 600, the corpus stays deterministic. Stored baselines for ratio and throughput will shift, though, and will need refreshing.